After switching the interface to another language and back to English, parameter grids on a panel page that is not the first do not return to the column widths they had before. The widths and the grid's fit-to-height mode should come back exactly as they were.

Today a grid's widths can only be set in 96-dpi units through SetColWidths, which scales them with ScaledPx. Pixel widths read back from the grid cannot be put back exactly, because rounding can change them. SetColWidths and FitColumnWidths also always call AdjCellArea(false), which drops the fit mode remembered in m_lastFit. On top of that, each setColumnWidth resizes the view, and a scroll bar appearing or vanishing resizes it again, so AdjCellArea runs again part-way through. I want one pixel-based setter, plus a matching getter, that SetColWidths and FitColumnWidths both call. It sets every width under an m_adjusting guard, so the layout runs once at the end with m_lastFit.

AdjCellArea itself should return early while m_adjusting is set. It should start from the horizontal scroll bar's current policy instead of assuming none, and refit only if layoutColumns changes that. The code that saves and restores widths across a language switch probably needs to use the new pair. The test should open the second page of a narrow window, switch languages there and back, and compare the grid widths. It should also check that the page tab bar starts at its first tab and still shows the current one.